Writing a large block of values, such as a single column of a million rows, is slow and wastes memory. Each row the block touches is sized by a separate pass, and the row table grows one row at a time. Every text value also goes through a copied string before it is stored. Bulk writes, whether from pasting or from loading a workbook, should fill rows with one small allocation each and store block text without extra copies. Cell contents, formulas and wrapping must behave exactly as before.

Today `CellStore::obtain` grows `rows_` up to the row and then inserts the cell, while a separate `reserveRow` lets callers reserve room for a given number of extra cells. `MemoryWorksheet::setValues` uses it. For every row that is past `rowCount()` or empty, it first walks the whole row of the block to count non-empty values, then, when it finds any, calls `reserveRow`, which may resize `rows_` again. For a tall, narrow block that means an extra counting pass and a separate resize check on every row. Text also has no way into a cell except `setValue` with a `CellValue`, so the caller must hold an owned `std::string`.

I will fold reservation into `obtain`. It takes a `rowCells` count, defaulting to 4, and reserves that many (at least 1) only when the row's capacity is still zero. A row that already holds cells keeps its normal growth, and a fresh row gets one right-sized allocation. That removes the need for `reserveRow`, so I will drop it. `setValues` will instead call a single `reserveRows` for the whole block and pass `block.columns` as `rowCells`. This overestimates when the block holds blanks, but it avoids the counting pass. I am also adding `setText`, which takes a `string_view` and does the short/long split that `setValue` used to do inline, so `setValue` now delegates to it. `setText` calls `release` first, so it is safe on a cell that already holds long text. `writeValue` gains the `rowCells` parameter, and the formula and wrap handling moves into `keepTextCell` so the block path can reuse it.

Tests should check several things. A block written over existing cells still places cells in column order. Multi-line text still turns wrapping on. Text overwriting a formula clears it. A text exactly `kShortTextBytes` long stays short. Rows the block leaves empty probably need dropping with `dropTrailingEmptyRows` so `rowCount()` doesn't grow.